The guarantee analysis of a ticket ("Garantieanalyse") is slow for the most common case: plain fields holding exactly one row. Building the analysis and computing a hit distribution for such a field both go through the general per-outcome iteration over the field's range. That is wasted work when the range covers exactly one outcome. The results must stay identical, but single-row fields should be handled quickly, because tickets are mostly made of them.

Today the constructor gives a non-VEW field every outcome inside its tips a distance of zero. It does this by running fuerJedenAusgang over Ausgangsbereich::ausFeld(f.daten()). verteilung likewise walks the whole range with fuerJedenAusgang and counts distances. For a field with reihenAnzahl() == 1 that range is one outcome, so I can set abstand_ directly. The VEW branch already computes the index with indexVon(spaltenDerReihe(r)), and I can do the same with f.reihe(0). I keep the VEW check first so VEW fields still take their own path. In verteilung, when bereich.anzahl() == 1, each spalten[m] mask probably has exactly one bit set. std::countr_zero plus one gives the column value that indexVon expects, which is why I need <bit>. I assume the columns are numbered from 1 and that bit 0 stands for the first column. This mirrors what spaltenDerReihe probably returns, and I still need to check that it matches.

I want the shortcut to match the general path exactly, rather than speeding up fuerJedenAusgang itself, which is more invasive. A test should compare both paths. It should check that abstand_ is the same for single-row fields built either way, and that verteilung on a one-outcome range gives the same Trefferverteilung as the iteration for several column choices, including the lowest and highest columns.